Several screens give a player no way back, and the flow tests' click spots still describe the old layouts. The prompt for adding another player offers only Done, with no cancel. The play question offers only Continue and New Game, with no back. The in-game menu offers only a way back to the main menu, with no resume, restart or options. These screens should get the missing buttons, and the tests' click spots should match the new positions so scripted runs still hit the right buttons.

This header holds the fixed screen coordinates that the flow test scripts click. Today kNamePromptOk sits at 400,400 and covers both name prompts. kPlayNewGame is at 400,400, and the in-game menu has a single kGameplayMenuBackToMenu at 400,380. The prompt code is gaining a Cancel button for the new-player prompt only, the one with a CancelCommand. When that button is present, Done moves up from 400 to 375 and Cancel sits at 420. The very first prompt keeps Done at 400. So I keep kNamePromptOk for the first prompt and add kNewProfileOk and kNewProfileCancel with matching values. The existing menu-flow test that types "Bob" has to click kNewProfileOk, or it would click empty space below the moved Done.

For the play question and the in-game menu, I take the new layouts the windows will have. New Game moves up to 380 to make room for a Back at 422. The in-game menu becomes four buttons 52 pixels apart: Resume at 318, Restart at 370, Options at 422 and Back to Menu at 474. I still need to check that the window definitions for those two screens use exactly these values, because this file only mirrors them. Any test still clicking the old kGameplayMenuBackToMenu or kPlayNewGame y should keep working through the constants. A test should pin down that Cancel returns to the players list, and that each in-game button reaches its target. Options from a stage should come back to the in-game menu.